The config window's logic addresses controls through a generic Screen by string name, for example setText(ctl::txtAddr, …). A mistyped name or a control that does not exist is only caught at run time. The window and its logic should use a screen whose controls are typed fields, so that such mistakes fail to compile.

Today ConfigWindow holds a plain Screen and hands it to ConfigLogic. The logic and the tests call methods such as setVisible(ctl::txtTitle, …) and text(ctl::txtAddr), so every access goes through a string name. The test builds that Screen from configWindowDef(). The logic and its Screen types are moving out of config/ into logic/, and ConfigLogic now takes a ConfigScreen. The window header has to follow that move. Its includes change from config/ConfigLogic.h and config/Screen.h to logic/ConfigLogic.h and logic/Screen.h. Both the m_screen member and the screen() accessor become ConfigScreen.

I prefer a screen type per window over keeping one generic Screen and only checking names. With named fields such as txtAddr and cmdEnter, a missing control is a compile error. ChannelLogic follows the same pattern with ChannelScreen. The window's constructor and WindowBuilder wiring probably still need a look, since they may bind widgets by name. ChannelDialog also still needs checking for how it holds its ChannelScreen. The tests should pin down that a default-built ConfigScreen gives the same behaviour as before: reset() shows and hides the same controls, out-of-range addresses show the error text and beep, and a DevClear failure is reported.